The header comments for the file operations below the registry root and for CKoPath::Exists leave things out. They do not say that a file opened only to be read is not checked by the open itself. They also do not say how Exists treats symbolic links below the registry root. Callers need both to use these calls correctly.

The comment above CKoString says that a file below the registry root is opened without waiting and used only when it is a regular file. It also says that a FIFO, socket or device is refused at once. It is silent about a file opened only for reading. The section lock now opens its lock file read-only and checks the type only after flock, because flock on a FIFO or device waits only while someone holds a flock on that same file. So the read-only case is not looked at when it is opened, and the reader is the one who checks it, as the registry's read does. The comment should say this rather than suggest that every open refuses non-regular files.

Exists is described only as following symbolic links. Below the registry root, a link at the path itself counts as nothing. A linked directory on the way is looked through, but only to answer. I still need to look at Exists and the open path to make sure they behave exactly as the new wording says. Tests should pin down three things. Exists is false for a symlink placed at a path below the root. A linked directory on the way is looked through. A read-only open of a non-regular file is not refused by the open, so the reader's own check handles it.